The folder walks in the FileSystemObject layer cross into other volumes. Deleting a tree with force, moving or copying a folder, or asking a Folder for its Size goes straight through a mount point below the start and acts on the mounted filesystem, including bind mounts that report the same device. These walks should fail with error 70 and leave the mounted volume untouched. Separately, when a directory listing fails part-way, callers get nothing. I want a way to visit the entries read before the failure and then see the error.

The scripting tests cover cross-volume moves today: MoveFolder onto a folder on another volume raises 70 and leaves the source intact. Nothing covers a mount point inside the tree being walked. DeleteFolder with force, MoveFolder, CopyFolder and Folder.Size all recurse through subfolders. Size currently calls treeSize, which opens each subfolder and lstats each file with no check on which volume they are on. A deletion could empty a mounted filesystem, and a copy or size could read one, without the caller ever naming it.

The walks need to compare each folder they enter, and each file they stat, against the volume where they started, and raise 70 on a mismatch. A device-number comparison is not enough, because a bind mount of a folder from the same filesystem has the same st_dev. So I will identify a volume by its mount id, which statx can return. This is also why the test runs every operation twice: once over a tmpfs, which catches a device-only check, and once over a bind mount, which only a mount-aware check catches. The operations are delete, move, moving the mount point itself, copy and size. Moves go to a second tmpfs at far, so a move cannot be a single rename and must take the copy-then-delete path, which walks the tree.

For the test I need a helper that mounts tmpfs or bind mounts and unmounts them at scope exit. It has to report a reason when mounting is not permitted, so the test skips instead of failing. I will also need a way to make readdir fail with a chosen errno after a set number of entries on one directory. Both helpers still have to be written and wired into the test build.

After the call, the test checks the mounted content: a file with mode 0444 keeps its text and its mode, another file keeps its text, and the mount root keeps its mode. Nothing may appear under far/a, far/m or c/mnt. There is one edge case. Delete is allowed to have removed entries it met before reaching the mount point, so a/keep is only asserted for the other operations, where a failure must change nothing.

The second part concerns listings. Folder::SubFolders and Folder::Files build a list from readEntries, so a failure part-way throws away what was already read. The read-only tree walk in Cls_FileSystem wants to keep working on the entries it got before the failure. I considered making the list forms return a partial result, but that would hide the error. Instead I will add overloads that take a visitor and call it for each entry as it is read, then raise. The list forms become thin wrappers, so they still raise and return nothing. Cls_FileSystem switches to the visitors and refuses mount points at its own level.

The test has to pin down readdir order, which is not specified. It first lists without a fault to record the order. It then arms a fault after 2 entries on d and after 3 on f, with EIO. It expects the visitor to see exactly the first 2 or 3 names in that recorded order, and expects rt::kDeviceIoError from both the visiting form and the list form of SubFolders.